The program is only meant to read the company directory, yet it opens the database read-write. SQLite then changes things on disk: it creates a missing file, leaves a log and index beside a database in WAL mode, and rolls back an interrupted change into the file at the first statement. The database should open read-only and leave the file and its folder exactly as they were, including on a read-only mount. If an unfinished change stops it from opening, the error should say so. Separately, a "_" in a search should never match half of a spelled-out umlaut.

Today Connect calls sqlite3_open on the plain UTF-8 path, which opens read-write and creates the file if it is missing. For a database in WAL mode, SQLite creates a "-wal" log and a "-shm" index beside the file just to read it. A hot rollback journal gets replayed into the file on the first statement. A program that only reads the directory should cause none of this, and on a read-only mount the WAL case cannot be read at all.

Passing SQLITE_OPEN_READONLY alone is not enough, because WAL mode still wants its side files. The query parameters that avoid them, immutable and readonly_shm, only work through a URI. So when the database is read-only I build a "file:" URI and open it with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. Every byte of the path outside a small unreserved set gets percent-encoded, so that '?', '#' or '%' in a folder name are not taken as URI syntax. An absolute path gets an empty authority ("file://"), so that a path starting with "//" is not read as a host name.

Next I have to choose between the two parameters. I check WAL mode myself by reading the 20-byte header and testing that bytes 18 and 19 are both 2. If the "-wal" file is missing or starts with a zero byte, the main file holds everything, and immutable=1 reads it without locks or side files. If the log holds changes, I cannot ignore it, so I use readonly_shm=1. That reads through an index that must already be there, without writing to it. If no index exists, opening or the first read probably fails. Outside WAL mode the plain read-only URI already writes nothing. I do not use immutable for every case, because it would read past a hot rollback journal and show a half-applied change.

A read-only connection cannot finish an interrupted change, so opening fails in that case, and the user should learn why. HoldsUnfinishedChanges reports whether a "-journal" or "-wal" beside the file starts with a nonzero byte. A journal that persist mode zeroed or truncate mode emptied counts as no change. A log counts through its magic number. The header gets a SetReadOnly setter, a readOnly member defaulting to false, and an updated comment on Connect. The opener sets read-only before connecting. When Connect or HoldsDirectory fails, it appends the unfinished-change explanation to the error if HoldsUnfinishedChanges reports one. Other callers that write keep the old path.

The LIKE matcher has a related flaw. When the pattern has "_" and the text sits halfway through an umlaut (for example, "u" of "ue" already matched against "ü", with "e" pending), the "_" currently consumes the pending half. So "Mu_ller" finds "Müller". The intended meaning is one letter as written. I restrict the "_" branch to places where nothing is pending, so the pending half is probably left to the ordinary letter comparison, which "_" cannot pass. I also update the comment above Matches to say so.

Tests should pin down three things. "Mu_ller" and "Stras_e" find only the spelled-out rows, and "Mü_ler" still finds both. Opening a WAL database leaves only the database file in its folder. When the file is paired with a real hot journal, it is refused with the unfinished-change message, and both the file and the journal are byte-for-byte unchanged afterwards.